When `from` sits on a read-only mount and cannot lose its read-only bit, ClearReadOnlyAndCopy yields a read-only copy, because the copy takes `from`'s permissions. The copy should never be read-only. Also, a failed copy gives callers no reason they could show the user.

Today ClearReadOnlyAndCopy clears the read-only bit of `from` and of an existing `to`, then returns whatever CopyFile returns. CopyFile gives the copy the permissions of `from`. If `from` still has the bit, for example on a read-only mount where SetAttributes cannot change it, `to` comes out read-only. The next ClearReadOnlyAndCopy would clear it anyway, but any plain CopyFile onto it would be refused. So after a copy that succeeds I read `to`'s attributes again and clear the bit when it is set. I do this afterwards rather than keeping CopyFile from copying the mode, because CopyFile is meant to keep `from`'s permissions. A failed copy returns false right away, with nothing extra done.

CopyFile now takes an `int* error`. I pass it through so callers can turn the failure into ErrorCause text. Every override has to change with it, the FaultFileSystem wrapper among them, which sets EIO. A test should check that the copy is writable when `from` cannot lose its bit. It probably needs a read-only mount set up in a namespace.